The two RES_fill_obj overloads fill a RES_defobj one field at a time, which is repetitive and easy to get wrong if a field is added or reordered. I want each overload to set the whole object in one step, with identical behaviour and the same return value of 1.

Both overloads of RES_fill_obj assign def, env, cmd, slot, cvt, out and num to the object one member at a time. The first passes the given command string with slot 0. The second passes nullptr for cmd and the given slot. Fourteen near-identical lines do one job. If a member is added to RES_defobj, a per-field fill can silently leave it with whatever value it already held. I will replace each body with a single assignment from a brace-initialized RES_defobj, keeping the return of 1.

This only works if RES_defobj is an aggregate whose members are declared in exactly the order def, env, cmd, slot, cvt, out, num. I still need to check the struct definition, because brace initialization binds by position. Any member beyond num would now be value-initialized instead of left untouched, which is probably what we want. A test should fill an object through each overload and check every member, especially cmd being nullptr and slot being kept in the second form.